Building the drink database from the seed folder accepts too much and explains too little. Errors name a drink or group number but not the line in glasses.txt, drinks.xml, substitutes.txt or tips.xml, so they are hard to find. Duplicate glass IDs or names, missing elements and names, directions or amounts that the stored code page cannot hold (they come back as '?') all get through. Ingredients that differ only by accented case become two ingredients. A failed or interrupted build can delete the existing database, leave stray files behind, or leave the caller's connection state changed.

Today the builder reads glasses.txt and substitutes.txt with readLines, which returns only trimmed text, so a message can quote the bad line but not say where it is. drinks.xml and tips.xml are loaded straight into XmlDocument members of Seed. checkDrinks walks the drinks once to validate, and writeDatabase walks them again and re-derives names, glass IDs, directions and amounts with ChildText. Errors say "drink 3 'NAME', line 2", which means the recipe position, not a file line. readGlasses checks only the field count and the 1..32767 range. It accepts an empty name, a repeated ID (the map silently overwrites it) and two names that differ only in case.

The real gap is that XmlDocument keeps no source positions. Adding positions to that shared class would touch every other user of it, so I parse the same bytes a second time with QXmlStreamReader and build a parallel tree of line numbers, with one entry per element and one per run of non-blank text. It has to mirror how XmlDocument numbers children. Whether that class treats CDATA, entities or mixed content the same way as "one run of text" still needs a look. Because of that, a lookup by child index falls back to the parent's line when the index is out of range, and it never throws. I run the stream pass only after loadXml succeeds, so the document is known to be well formed and to have a root.

I also read each XML file once into plain structs, a list of drinks with their recipe lines and a list of tip pairs, and validate while reading. That removes the second walk in writeDatabase and the risk that the two walks disagree. While reading, I refuse several things. An item that is not a <drink> is refused, and so is a line that is not an <ingredient>. A missing <name>, <glassType>, <directions>, <type>, <noAlcohol> or <amount> is refused instead of being read as empty text. Names, directions and amounts that CodePage::ansiCode would turn into '?' are refused, though a literal '?' stays allowed. So is an ingredient count above what a 16-bit recipe reference can hold. Each drink carries a "drinks.xml line N: drink I 'NAME'" location, and writeDatabase wraps any RuntimeError from AddDrink and the calls after it with that location.

Ingredient IDs cause a subtle bug. writeDatabase uses FindIngredientID by name, and the engine probably folds only ASCII letters. The seed groups ingredients by QString::toLower, so "CRÈME" and "Crème" are one seed ingredient but two database rows. I store the ID on the seed's Ingredient the first time it is added and reuse it, which keeps the seed's own key authoritative.

The output step matters as well. The code removes outPath and then renames, so for a moment nothing is there, and a failed rename loses the old database. std::filesystem::rename replaces the file in one step. On failure I remove the part file and report the system message. I remove "-journal" next to the part file as well. DrinkDatabase is restored, but IngredientSet is reset and never put back, so I save and restore both on success and on failure.

Tests should pin down several cases. Duplicate glass IDs and case-different glass names are refused with their file lines. A message for a bad recipe line names the drink.xml line of that <ingredient>. A missing element is reported by name. A character outside the code page is refused, while '?' is accepted. Accent-case variants yield one ingredient row. A build that fails leaves any previous output untouched, leaves no .part or .part-journal file, and leaves DrinkDatabase and IngredientSet as they were.